URL checks, host extraction and relative-link resolution call libcurl directly, so the program needs libcurl at link time. The HTTP session and the crypto code are moving to loading their native libraries at runtime. Url would keep the hard libcurl dependency and undo that. I want these three helpers to go through the same runtime-loaded libcurl as the HTTP code. Their results on valid and invalid input should stay exactly as they are. When the library cannot be loaded, they should fail the way the HTTP path does, not crash at startup.

Today each of Url::isValid, Url::host and Url::resolve creates a CURLU handle with curl_url(). They feed text in with curl_url_set, read parts back with curl_url_get, release strings with curl_free, and destroy the handle through a stateless Deleter that calls curl_url_cleanup. Every one of those is a direct libcurl symbol. So even after the HTTP session stops calling curl_easy_* and curl_multi_* directly, this file alone would keep libcurl a link-time requirement. The session is switching to a shared loader object obtained with CurlLibrary::shared(), which also replaces its own globalInit once-flag. Url has to use that same object so there is one place that loads the library.

The handle's deleter now has to know which library to call, so it becomes stateful and carries a pointer to the CurlLibrary. I use a pointer rather than a reference so the deleter stays an ordinary assignable aggregate inside unique_ptr. A small helper, parser, builds the unique_ptr from curl.url() with that deleter. The three functions then stay in their current shape. Each function fetches the shared library once into a local reference and uses it for every call, instead of calling shared() at each step. The same local is what the deleter points at, and it outlives the handle because the library object is process-wide.

The behaviour has to stay identical, so the checks keep their order and meaning. A null handle still yields false or nullopt. Embedded NUL bytes are still refused before anything reaches the parser. isValid still passes flags 0, so only schemes libcurl supports count. host and resolve keep CURLU_NON_SUPPORT_SCHEME. resolve still sets the base first and then the reference on the same handle, and that is what makes libcurl resolve a relative reference. host still needs a non-empty host string before it returns one. One detail I want to keep: host() checks for a colon followed by "//" before touching the library. Text that cannot have an authority therefore returns nullopt without loading libcurl at all. isValid and resolve, by contrast, load the library as their first step.

One real difference is failure to load. The Url header will say the first call loads the library and throws HttpError when it cannot. So isValid, which today can only return a bool, may now throw. Callers of Url probably assume these calls never throw, especially ones that validate user-typed text in the UI. They need a look to decide whether to catch or let it propagate. Strings returned by urlGet still go through the library's free, and they may be null on failure. I am assuming the loaded free tolerates null, as curl_free does, but I should confirm that in the loader.

The include of curl/curl.h goes away here in favour of the loader header. That header presumably still provides CURLU, CURLUPART_* and CURLUE_OK for the types and constants. I should check it exposes urlCleanup, url, urlSet, urlGet and free with matching signatures. Global initialisation used to be done only by the HTTP path. Url never called curl_global_init, so I expect the loader to handle that on first load. That also needs a look.

Tests should pin down the unchanged results. Absolute http and https URLs are valid and yield their host. Text without a host, or with an embedded NUL, is rejected. host returns nullopt for strings lacking "://" and works for unsupported schemes. resolve turns a relative reference into a full URL against a base. If the test setup can make loading fail, a test should also assert that HttpError is thrown rather than a bare false.